Once a pipe exists, the heap keeps the pages of freed blocks so that a software renderer's per-frame allocations do not fault in again. The cost is that memory freed for good is also kept. When a user closes a large model, the process stays just as large, and the memory of its atoms never returns to the system.

Freed memory should go back to the system at points like a model closing, while the per-frame behaviour stays as it is. A test should show that heap memory kept for frames is no longer resident after such a release.

Today the scene-node tests pin down that, once a pipe exists, freed blocks at the top of the heap come back without page faults and fresh blocks fault in huge pages. That is deliberate: whatever setting the pipe makes keeps freed pages resident so the next frame reuses them. Nothing ever undoes that retention, though. A model that closes leaves tens of megabytes resident, both in the C heap and in the block pools its atoms came from.

I don't want to switch the retention off when a model closes and on again later. That would be fragile, and it would bring back the per-frame faults the existing tests guard against. Instead I'll add an explicit call, QV::release_freed_memory, declared in memory/Freed_memory.h, and call it at moments when memory is freed for good. It probably trims the heap and asks the pools to hand back chunks with no block in use through Block_pool::release_free_chunks. Model closing still needs to be wired to it, and the pool needs to unmap its fully free huge chunks while keeping the chunks that still hold live blocks untouched.

The new test creates a GLX pipe so the retention is in force. It allocates 800 blocks of 100000 bytes and writes each one so its pages are really resident. It frees them in reverse order, which probably lets them coalesce at the top of the heap. It reads the resident size from /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE); that is why unistd.h is needed. After the release, resident size must have fallen by more than half the 80 MB. Half leaves room for huge-page rounding and for other allocations the runtime makes meanwhile, while still catching a release that does nothing.

The test only means anything with the C library's allocator. It sits inside the glibc-only block that already excludes the address sanitizer, and I'm extending that guard to the thread sanitizer as well, since its heap is also its own. The pool test that relies on small chunks coming from the heap needs the same extra skip.